When several settings change at one pause (rates and opponents, say), the run history records a separate mark for each change at the same generation. The chart then shows stacked marks there. It should show one mark per pause that lists every change made there, and each mark must still be written on a single line.

Today `RunHistory::mark` counts a mark in `dropped` once `maxMarks` is reached, or else turns newlines and carriage returns in the text into spaces and appends a new `Mark`. Each call makes its own note. So a pause that changes crossover, mutation and the opponents yields several notes with the same generation. I'll fold a mark into the last note when that note has the same generation, joining the texts with ", ". This check runs before the cap test, so a second change at a full history's last pause still lands instead of being dropped. It only looks at the last note, which probably holds because marks arrive in generation order.

With texts now joined, I'll move the newline clean-up out of `mark` and into `write`, so there is one place that keeps each "# mark" line to a single line. Tests should check three things: two marks at one generation write a single "# mark G a, b" line, embedded newlines come out as spaces, and a same-generation mark at the cap is appended rather than counted as dropped.